In the main window's header, the declarations for the anchor control's screen rectangle and for moving the keyboard to the next command sit among the task-page view overrides. That makes them look like part of that interface. They should sit with the window's own page-facing members, with no change in behaviour.

Today anchorGeometry and focusNextCommand are declared right after the TaskPageView overrides (currentTaskChanged, solutionStateChanged, taskListVisible), just before the protected section. Neither carries override, so neither belongs to that interface. Leaving them there invites a reader to look for them in the base class. Better home: just after showActiveSet and before editKeys, with the other members the window offers to what it opens. I will move the declarations and their comments unchanged rather than reword or re-split them. Comments stay exact: null rectangle before the page is built; View where enabled, else the run button.

I still need to check which access specifier governs the overrides block. If it is not public, the move widens access, and I should confirm that is intended for the callers. Definitions and callers need no change. No test can see a declaration's position, so a clean build and the existing suite passing unchanged are the check.